Each call to llama_forward runs every block on every position of the step. Only the last position of each batch row is turned into logits, so a prompt fed in calls of many ids pays the last block's attention output, output projection and feed-forward for rows nobody reads. Single-token decode steps also leave threads idle: attention gives each thread one whole query head, and the norms, residual adds and rotations run on one thread. I want the forward pass to skip work no returned logit depends on and to use the pool better. The logits must stay equal within float rounding, and the KV cache must stay complete.

Today llama_forward embeds M = b*t rows, and every block then norms, projects, rotates and caches all M rows. It runs attention for each of the t query positions, then wo, the residual, the FFN and a second residual, again over all M rows. Only at the very end does it copy the last position of each batch row into s.last for the final norm and the vocabulary projection. In the last block, every row except those b is wasted past the point where its keys and values enter the cache. The attention loop has its own costs. It makes one task per (batch row, query head), so a decode step with a long cache has only b*h tasks. It also looks up the causal mask per score and scales in double.

The fix is to narrow the residual stream inside the last block. The K and V of all t positions must still reach the cache, because later steps read them. So the QKV projection, rotation and cache join stay on all M rows. After that, attention runs only for query position t-1 (q0 = t-1 when last_block), and the residual rows are compacted into s.last before wo. From then on everything works on `rows` = b instead of M. I could narrow after the FFN instead, but that would save nothing. Narrowing before the cache join would corrupt the cache. When there are no blocks, `rows` never shrinks, so the final stage still has to pick out the last positions itself.

For attention I group the query heads that share a kv head, n_rep of them, so one pass over the cached K and V rows serves the whole group. The actual loop goes into a kernel in the kernels header, which still needs writing and checking. The causal rule becomes a bound: query ti sees past + ti + 1 rows. The mask is no longer read here, but it is still built and kept in mask_cache, since other code may depend on it. With a single query position per group and a parallel-sized job, I split the visible rows into at most ceil(kv_len/64) pieces. The number of pieces is capped near 4*threads/(b*hk). Each piece writes an unnormalised accumulator plus its max and sum into s.part. A join then rescales each piece by exp(mx_piece - mx) and divides by the combined z. Because splits never exceeds ceil(kv_len/64), no piece is empty, so every piece max is finite.

The small serial loops also go onto the pool through a for_rows helper. It falls back to the calling thread for fewer than 2 rows, too little work, or a single-thread pool. Rotation moves into the cache-join loop, one row at a time at position index_pos + ti. The first residual add is fused with the FFN norm, and the second with the next block's attention norm, which is why the first block's attention norm is hoisted before the loop. SiLU-times-up moves to a kernel, and scale becomes float. The ThreadPool::run signature now takes RangeFn, so I need to make sure these lambdas convert to it.

Summation order in attention changes, with vector lanes and split ranges, so results match only within rounding. The comment at the top of the file and the declaration's comment should say so, and should also say that non-final positions only feed the cache.

Tests should compare logits against the composed elementary form for b > 1 and t > 1, with n_rep > 1, and with a cache long enough to trigger splitting on a multi-thread pool. They should cover index_pos = 0 and a continuation step. A follow-up decode step after a multi-token prompt should match one fed token by token, which shows the cache of the last block is complete. Zero blocks and a one-thread pool also need coverage.